A JPEG whose data stops before its last scan is finished is accepted today and comes out with grey where the data is missing. The picker should refuse such a photo wherever it is cut and however it is coded: from memory, from a file, and when converting. It should also decode arithmetic-coded and restart-marked photos. The test that bounds how far a hostile progressive JPEG is read relies on wall-clock time, which is slow and flaky. It should instead check the scans and blocks actually worked through, for any number of components.

Today the scan-bound test in this file times each conversion with steady_clock, prints the seconds, and for refused cases expects the work to finish under 30 s. That only bounds work indirectly and depends on the machine. Several of its cases are Huffman-coded files that claim many scans of a large picture in a few kilobytes, such as 300 scans of 4096 x 4096 or 1000 scans of 8192 x 8192 restarting at every block. They are expected to fail with "more work than its size accounts for". Those bytes cannot really hold that many scans. A decoder that notices its data running out should refuse them as damaged first, and the every-kind test has no arithmetic-coded or restart-interval photos at all.

The real defect is truncation. A cut photo probably decodes with its missing blocks left grey instead of failing, and nothing tests cuts at every offset. So I want the decoder to refuse any photo whose entropy-coded data ends before its last scan's does. There is one deliberate exception: for Huffman data, missing only the final FF D9 still decodes. For arithmetic-coded data, a missing end marker may also be refused, because that decoder reads past where the data stops just as it would for a real cut.

To replace the timing, I will give the JPEG module a test-only watch, setWorkWatchForTest. It takes a callback that receives a Work record of scans, blocks and rows as the work is done. The test keeps the maximum of each across a case and asserts two limits: no more than 1001 scans begun, and no more than 128 passes over the picture's 8 x 8 blocks plus 1 Mi. The bound is per picture, not per component. A three-component file with a scan for every coefficient, refined once, must be refused. The same layout for one grey component, and the scans libjpeg's simple progression writes for three components, must both convert. The picker test can use the same hook to post a UI task half-way through an 8192 x 8192 JPEG, and its TearDown has to clear the watch so it never leaks into other tests.

The Huffman cases that now run out of data expect an empty refusal string, because a damaged file is refused without a specific message. The hidden-scans fixture needs an arithmetic variant so that the "too many scans" and "too much work" refusals are still reached. A Huffman decoder treats the reserved marker the scans hide behind as the end of its data, so the Huffman-coded 2048 x 2048 hidden case also becomes an early end. The arithmetic cases in the 260 KB file stay at too much work. The photo maker needs jpegArithmeticBytes and jpegRestarting. jpegScanForEachCoefficient also needs component-count and arithmetic parameters, and I will use withDeclaredSize to inflate a small arithmetic file's declared size.

The truncation test covers baseline, progressive, arithmetic and arithmetic progressive photos of 40 x 40 noise. Noise matters here because flat data would be too compressible for cuts to land mid-scan. The test first asserts that the file ends in FF D9 and that the whole file decodes. It then decodes every prefix from 3 bytes up to just before the end marker and counts how many are accepted, expecting zero and reporting the first one that passed. For three cut points (half-way, 40 bytes past the last SOS, and one byte short of the end marker), it also writes the file and checks that decodeImageFile fails. It checks that convertImageFile to JPEG and to PNG fails too, leaving encoded.data null.

The every-kind test gains an arithmetic progressive photo, a Huffman photo restarting every 2 MCUs, and an arithmetic one restarting every MCU. Each must keep the red and blue halves exactly as the other JPEG cases do.